The state-machine source for the network view doesn't match the project's formatting style. Some statements are wrapped by hand where they would fit on one line. Others run past the line width or break in awkward places, such as a range-for over a braced list of state names, a one-line grab helper split across three lines, and a nested ternary that picks the selection mode. I want this file, like its neighbours and tests, to come out clean under the project's formatter, so that later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now `NetworkViewMachine::build` registers the "Left down" sub-states with a range-for over braced lists of `wchar_t` names. One of those loops puts its body on the same line, and that line is too long. The other breaks its initializer list partway through the names. `grabPlanarRotation` is spread over three lines, while its sibling grab helpers are one-liners of similar length. `applyModifiers` splits its nested ternary at the colon. None of this is wrong at run time. It is simply what the formatter would not produce, so every touch of the file risks a reflow mixed into real edits.

I'd rather run the formatter over the file than hand-tune these spots. Hand edits drift again, and the same pass is needed on the machine's test file and on the interaction code. There it also probably reorders the includes in the test, so the machine header no longer sits first. In the interaction file I also mean to tighten the mouse-event binding loop and the context-menu handler dispatch, but those are separate from this file. For this file the result should be purely whitespace: the same state names in the same order, the same `readSelectionKeys` action on "Selecting", and the same mode chosen for each combination of `ctrlDown_` and `altDown_`.

The edge cases are in the formatter's choices rather than in logic. The range-for with a braced initializer list gets its list moved onto a continuation line. The one-line function body stays joined only if it fits the limit. The ternary breaks after the assignment instead of inside the expression. I need to check that the formatter doesn't reorder anything that matters, and for this file nothing but whitespace should move.

Since behaviour is unchanged, the existing tests are what pin it down. `TheDefinitionHasEveryStateAndStartsReadyToRender` checks every state name, including "Finished" and the TOOL_ states, and that the machine starts in "Ready to Render". The left-gesture rows cover selection. Both should pass untouched apart from their own reflow. A formatting check that fails on unformatted files would be the natural guard against this recurring.